The installer header declares save_installer and start_installer as returning Result, but nothing stops a caller from discarding that Result. A failed save or launch can then be silently ignored. These fallible calls should make the compiler warn whenever their result goes unused, as the project's other Result-returning functions should too.

Right now save_installer returns a Result holding the path, and start_installer returns Result<>. Both report failures through the Result: the save fails with the command's own messages, and the start check covers only the launch. A caller can still write a bare call and drop the failure without any diagnostic. This is the same gap I am closing across the codebase: the secret store's virtual methods, the JSON readers and parse functions, check_for_updates and download_update, and run_command and dispatch_here all get the attribute.

Marking every Result-returning function nodiscard one by one fits the project's habits better than putting the attribute on the Result type itself, which I would have to check against how Result is defined. It also keeps the declarations explicit. The risk is new warnings at existing call sites that ignore the result. I need to build with warnings enabled and fix any caller of save_installer or start_installer that drops the Result, including the tests. No runtime behaviour changes, so a compile-time check is the real test.